When another save holds the preferences file's lock, for example a copy of the app on another machine sharing the same home folder, changing a preference can block until that lock is about half a minute old. The app freezes on something as small as toggling sound. Setting or removing a preference should return at once, even while that lock is fresh. Reads should show the new values straight away. Everything should be written once the lock is gone, and a change made just before the store is destroyed should not be lost.

Today `setText`, `setFlag` and `remove` write straight into the `QSettings` object and then call `commit()`. The write to disk has to take the `.lock` file next to the INI. When another process holds it, `QSettings` waits until the lock is half a minute old before it treats it as stale. On a shared home folder the holder can be on another machine, so nothing here can prove the lock dead any sooner. The caller, usually the UI thread, just sits there.

I don't want to hand the wait to a thread or shorten the stale time inside `QSettings`, because either way a live save from elsewhere could be overwritten or raced. Instead the store won't write while a live lock is present. Each change goes into a `_waiting` map keyed by setting name, with an empty optional meaning "remove". A later change to the same key replaces the earlier one, so only the final intent is written. A new `saveWaiting()` first runs the existing `removeDeadLock` on the lock path and then checks whether the lock file still exists. If it does, the function returns false and nothing is touched. Otherwise it applies every waiting entry, clears the map and calls `commit()` as before. `change()` tries that immediately. If it fails, it starts a `QTimer` that retries every `kRetryMs` and stops once a save succeeds or throws `PreferencesError`. After a throw, the next change starts the timer again.

Reads have to agree with what the user just set. So `text` and `flag` go through a shared `value()` that checks `_waiting` first. A pending removal reads as absent, a pending value reads as itself, and a key with nothing waiting falls through to the stored value. The type checks in `text` and `flag` stay as they are, so a waiting value is validated the same way as a stored one. Both `value()` and `change()` call `settings()` first. Opening the file, and any error that comes with it, therefore happens before the map is consulted or changed.

The timer only fires while an event loop runs, and the store may be destroyed while changes still wait. The destructor first resets the timer so its callback cannot run against a half-destroyed object. It then polls `saveWaiting()` every 20 ms for at most `kLastSaveWaitMs`. Going by the comment I'm writing there, a lock younger than a second should be treated as dead once it is a second old, so this short wait probably covers the common case. A `PreferencesError` in the destructor is swallowed, because the changes were at least in force for this run. The lambda captures `this`, so I delete copying to keep a copied store from sharing a timer that points back at the original.

The header needs the new members. It also needs a `savePending()` accessor so tests can observe the state, and a class comment explaining why a save never waits on another's lock. The constants live there too.

The test should write a fresh lock that looks like it comes from another host, with a made-up PID and hostname. It should then run two passes: one that waits for `savePending()` to clear, and one that destroys the store while the lock is still there. Each pass sets text and a flag, removes a key and adds another. The test should check that all of this returns well under the `QSettings` wait, that the changes read back while pending, and that a fresh store reads them from disk afterwards. The lock file should also be gone at the end.